The scene's geometry is duplicated across the codebase. Block centres, menu button rectangles, quad sizes in the asset test, and the placements in this file (the menu panel, buttons, score board, speaker, labels and name strip) each carry their own hand-typed copy of the numbers. When one copy is moved, the others silently drift apart. Every consumer should read its positions and sizes from one authoritative description of the scene, so that they can no longer disagree.

Right now this file hard-codes a Placement for each piece: centreY, halfHeight and depth. For example, the menu panel is {0.3, 15.3, 49.4}, the four big buttons sit at y 11.5, 9.5, 7.5 and 5.5 with depth 48, and the name strip is at depth 40. The depth is a positive distance, while the scene elsewhere puts things at negative z. The buttons are at z -48, and the menu panel's 49.4 suggests a face offset in front of its centre. The same values appear again in the button table, the block position table and the asset test, so nothing keeps them consistent.

I will derive each Placement from the shared scene layout. I'll add a constexpr helper that looks up a piece and returns its y and halfHeight, with depth computed as -(z + faceZ). This means the layout has to express the visible face as z plus a face offset. For the buttons, where the face is presumably at zero, that must still give 48. The small buttons have a single placement, so I take it from About and note that Exit sits level with it. The speaker uses the SpeakerOn piece, and the labels use TimeTrialLabel and ClockLabel. The other consumers switch at the same time: the button places, the block centres (converted from the layout's decimals rather than computed from one another), and the asset test's quad sizes. A test should check that every derived placement reproduces the old numbers exactly, especially the depths, because a sign or face-offset mistake would shift the on-screen fractions this file computes.